The Common and main database objects each carry their own copy of the three-attempt reconnect loop, with the same waits, log text and failure report. These copies can drift apart. I want one shared reconnect behaviour that both use, so they stay identical.

Today TcData::ReConnect_Common and TgData::ReconnectDB_ORV each loop up to three times calling connect. On a DriverError they log "Reconnection attempt n failed: " plus the message and wait 1000 << (attempt − 1) ms, so 1 s and then 2 s, with no wait after the third attempt. They then call ConnectFailure::report with ReconnectHint and their own error number, for example CMN-007. The only real differences are the connection object, the target, the error number, the unit and routine names, and how each logs. Each class has its own LogError and log file, so I pass the logger in as a std::function taking message and code. That is better than moving LogError into a shared base.

The shared helper lives in ConnectFailure, next to report, so the header needs DbConnection.h and <functional>. Only DriverError is caught. Any other exception still passes to the caller, and the comment says so. A test should check these cases:
- success on the second attempt returns true after exactly one log call and one 1 s wait;
- three failures give three log lines and waits of 1000 and 2000 ms;
- three failures end in a single report under the given number, with the last driver message.